Two conversion behaviours need settling and pinning in the tests. Strict equality of NaN with NaN is false today, but the player treats a number NaN as strictly equal to itself, in SWF 5 and SWF 6. Number-to-string output near the largest double, at both signs, and for a repeating fraction such as 2/3 has no test, so a rounding or exponent slip there would go unnoticed.

The EqualityByVersion table carries two expectations per pair. From the rows already there, I read the second as strict equality: 1 against true is loosely equal but not strictly, while "a" against "a" is both. Today NaN against NaN expects true loosely and false strictly, in both versions. The player says true for both, so I change the strict expectation to true for SWF 6 and SWF 5. The strict-equality code probably needs the same treatment for a number NaN on both sides, and I still need to look at it. The row for the string "NaN" against a NaN stays false for both, because a NaN made from text equals nothing, and the tests must keep that apart from the number case.

For ToStringByVersion, I add rows that test rounding to 15 significant digits where it is most likely to fail. 2/3 must come out as 0.666666666666667. The largest double must print as 1.79769313486231e+308, and its negative with a leading minus, so rounding never carries past the top of the range. 1.7976931348623e308 must print with no trailing zero padding. If the formatter gets any of these wrong, it needs fixing alongside the tests.